Reading an input picture costs more than it should. Every file, including a large regular file on disk, is read in fixed-size pieces and appended to a buffer that keeps growing. The bytes get copied several times, and the size limit only takes effect after a too-large file has been partly read. I want a regular file read in one go into a buffer of the right size, and one over the limit rejected before any reading. Standard input, pipes and files that grow while being read must keep working, and so must the existing error messages.

Today `ReadFile` opens the path with `fopen` (or uses `stdin` for "-"). It reads 64 KiB at a time into a stack buffer and inserts each piece at the end of a `std::vector`. It stops when `fread` returns a short count. Every byte is therefore copied once out of stdio's buffer and once more into the vector, and the vector reallocates and copies again as it grows. The `kMaxFileBytes` check only runs after each insert, so a file far over the limit is still read in part before it is refused. For the large images this tool handles, that overhead is pure waste, because a regular file tells us its size up front.

I'll switch to a plain descriptor: `open` with `O_CLOEXEC`, or `STDIN_FILENO` for "-". A small destructor struct closes the descriptor only when we opened it, so standard input stays open. If `fstat` reports a regular file, I reject it at once when `st_size` exceeds `kMaxFileBytes`. Otherwise I size the buffer to `st_size + 1`. The spare byte lets the read that returns 0 happen without growing the buffer, so a file whose size is unchanged is read with no reallocation. If `fstat` fails or the input is not a regular file, I start at 64 KiB. In every case the loop calls `read` straight into the vector and doubles it when full, throwing "file too large" if the size already exceeds the limit before growing. I retry on `EINTR`, turn other failures into the same "path: strerror" message, and check the limit once more before trimming the vector to what was read. Keeping `fread` with a presized buffer would still pay for stdio's copy, so raw `read` is the better fit.

Edge cases: an empty regular file gets a one-byte buffer and ends on the first read. A file that grows after `fstat` falls through to doubling. A file that reports size 0 but has content grows from 1 byte up, which is slower but correct. Standard input redirected from a regular file also gets the presized path.

In the same effort, the output writer stops calling `fsync` on a newly created target, since there is nothing there to lose. I need to confirm its header comment says so. Tests should cover these cases: a file exactly at the limit is accepted and one byte over is rejected; a file is read intact through a pipe; an empty file gives an empty vector; and a missing path still reports the system error.